The widget tests redirect HOME, the config folder and the runtime folder into a temporary folder, but the user's data folder is left alone. Tests that install desktop launchers could then write into the real data location. Every test write, including launcher installation, should land inside the temporary home.

The test entry point makes one temporary home. It then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point into it before it builds the QApplication, and only then runs gtest. The desktop-shortcut command is moving to a launcher installer, install_launchers. The launcher code already includes QStandardPaths, and its new Categories field suggests menu entries, so it probably resolves the XDG data location (for applications and icons). That depends on XDG_DATA_HOME. If it is inherited from the developer's session, a test could drop .desktop files into the real ~/.local/share or another real data folder. I'll set XDG_DATA_HOME to home.file(".local/share") next to the other variables, before QApplication exists, so Qt picks it up. The header comment gets updated to match.

I could stub the path lookup in each test instead. But a redirect at the entry point covers every test at once, including ones written later.

Whether the installer creates missing folders itself still needs checking. The temporary .local/share may not exist yet.

A launcher test should check that its files appear under the temporary home.